The job-control test that checks formatter return codes pass through keeps its per-test codes behind static accessor functions, one small function per value, each holding a function-local static. That is heavy boilerplate for four plain integers and makes the test harder to read than what it checks. I'd like those codes held as plain shared values that the test and the captureless formatter callbacks read and assign directly, with identical behaviour. Separately, the "nothing left behind" check in the init-failure tests should live in the shared test support so other suites can reuse it.

Right now `FormatterCodes` exposes `startPage()`, `endPage()`, `endJob()` and `startJobHandle()`, each returning a reference to a function-local `static int32_t`. `EdgeSinkCodesPassThrough` assigns through those calls, and the replacement ops installed on `primary->ops` are captureless lambdas that read them. They have to be captureless because they are stored as plain function pointers in `ES_FormatterOps`, so the values must be reachable without capture. Static storage is the point; the accessor wrapping is not.

The accessor pattern is the pre-C++17 way to get a header-safe static with no out-of-class definition. Making the four into `static inline int32_t` data members set to 0 gives the same storage duration and the same reachability from a captureless lambda, with a line per value instead of four. I still need to check that the test target builds as C++17 or later, since inline variables depend on it. A global or a namespace-scope variable would also work, but keeping the names scoped under `FormatterCodes` keeps the call sites readable and the intent grouped.

Behaviour should not move. The old function-local statics were zero-initialised, and the new members are explicitly 0, so the starting state matches. Values still persist across tests in the process: the test resets `startPage` and `endJob` to 0 before it finishes, while `endPage` stays 9 and `startJobHandle` keeps the captured location, exactly as before. That matters only if another test reads them, which probably none does, but I shouldn't change that now. The test restores `primary->ops` from `saved` at the end, so the lambdas referring to these members don't outlive the test.

The other piece is the init-failure file's anonymous-namespace `ExpectNothingLeft`. It compares open descriptors, requires the directory to hold only `job.out`, and checks that neither test resource library variant nor the spool plugin is still mapped. It moves into the shared records support as `ExpectNothingBound`, keeping the same body. That source then needs `<gtest/gtest.h>` for the `EXPECT_*` macros, the support header probably needs a matching declaration, and each call site in the init-failure tests switches to the new name. It uses `OpenDescriptors`, `LibraryMapped`, `TestResourceLibraryPath` and `SpoolPluginPath`, which the support library already appears to provide.

No new test is needed. The existing pass-through test already pins the behaviour: the start-job handle equals `c_->location[0]`, codes 7, 9 and 11 come back from start page, end page and end job, the page counter advances only on a zero start-page code, and the trailer is written only once end job returns 0. If those still pass unchanged, the refactor is faithful. The init-failure tests exercise the moved helper the same way they did before.